Saving favourite preset marks to the shared settings file gives up quickly when another instance holds the settings lock. Some callers, such as teardown or an explicit save, need to wait longer so pending marks are not left unwritten. Waits should stay short where responsiveness matters.

Today writeFavouriteChanges takes no arguments. It writes this instance's mark changes into the settings file and takes the file's marks back. It returns false when nothing was written, which leaves the changes pending. Its comment does not say how long it waits for the settings lock, so every caller gets the same behaviour. A caller that cannot retry later therefore has no way to ask for a longer wait.

I'll add a std::chrono::milliseconds longestWait parameter and default it to PresetSettings::briefWait, which means including PresetSettings.h here. Existing call sites keep the brief wait without edits. Only the places that need patience, probably shutdown or an explicit save, will pass a longer value. This seems better than a separate blocking variant, because one function keeps a single write path. Those call sites and the lock acquisition inside the definition still need a look. A test should pin down three things. With the lock held past the wait, the call returns false and the changes stay pending. A longer wait succeeds once the lock is released. The default behaves like the brief wait.